The event connection point cannot list its subscribers. EnumConnections gives back no enumerator and returns E_NOTIMPL. A client that walks the connections then gets nothing. The point should hand out a working snapshot of the current sinks and their cookies, as COM expects.

Right now EnumConnections clears the out pointer when one is passed and returns E_NOTIMPL, even when the pointer is null. I want it to return E_POINTER for a null argument. Otherwise it should build an IEnumConnections over the current listeners. The container's EnumConnectionPoints is getting the same treatment, so the generic Enumerator template can serve both. I copy each listener's sink and cookie into a vector of CONNECTDATA while holding mutex_. The CONNECTDATA entries carry raw sink pointers with no reference of their own. So the enumerator has to be created inside the lock, before a concurrent Unadvise can drop the last reference the list holds. That is why the create call sits inside the locked block rather than after it. This assumes the enumerator AddRefs its elements on creation, which I still need to check.

The test should advise a second sink, enumerate, then unadvise that sink. The snapshot must still return both cookies in advise order with live pUnk pointers, and the caller releases each one. Next should return S_FALSE when it is asked for more items than remain. A clone should start at the original's position.